When spots are measured with a minimum signal-to-noise ratio, the halos of the brightest spots are built for every frame, even when nothing will use them. They only matter for spots that get a texture check, which happens when a typical spread is given and a kept spot falls below the bright level. Frames without such a spot still pay for scanning and filling a full-frame mask. The halos should be built only when a spot actually needs them, and the results must not change. The same halo-marking logic is also copied in two places and should exist once.

Today `measure_spots`, whenever `settings.min_snr` is set, calls `bright_halos` right after computing `threshold` and holds a reference to the result for the loop over `kept`. That mask is only read by `ring_spread`, and `ring_spread` runs only for a spot whose `snrs[i]` is at least `threshold`, when `settings.typical_spread` is present and `snrs[i]` is below `kTextureCheck * highest`. Without a typical spread, or when every kept spot is either below threshold or bright, the mask is built and never read. `bright_halos` loops over all spots, and once it finds a bright one it assigns a rows × cols byte buffer and fills squares in it. That is wasted per-frame work.

My plan is to make the mask lazy. I replace the reference with a pointer that starts null and call `bright_halos` at the first spot that reaches the texture check. The pointer targets the `thread_local` vector inside `bright_halos`, so it stays valid for the whole loop. I considered hoisting the call behind a check of `settings.typical_spread` alone. That is simpler, but it still builds the mask on frames where no spot lands in the texture-check band, so the lazy pointer does better.

The subtle point is that `snrs` is changed inside the same loop, and `bright_halos` reads `snrs` to decide which spots are bright. With a lazy call, earlier entries may already have been changed. I checked that this cannot alter the mask. Before the first texture-checked spot, the only change the loop makes is setting sub-threshold spots to minus infinity. For any spot to be checked at all, `threshold` must be below `kTextureCheck * highest`. So every spot at or above the bright level also clears `threshold` and is left alone, and only spots that were already below the bright level get overwritten. Scaling by the typical spread only happens after the mask exists. The mask is therefore the same as the eager version's whenever it is used. NaN values fail both `>=` tests the same way in either order.

Separately, the halo square is written twice. Once it appears as the `mark` lambda in `noise_dips`, and once as an inline loop in `bright_halos`. Both compute `reach` from `kHaloWindows` and `half`, clip rows and columns to the frame, and fill with ones. I am pulling this into a single free function, `mark_halo`, that takes the buffer, frame size, pixel and `half`. `noise_dips` keeps a thin `mark` lambda so its call sites stay as they are, and `bright_halos` calls the helper with `spots[i][0]` and `spots[i][1]`. This also removes the now-unused local `reach` in each. Clipping matches both current copies: rows from `max(r - reach, 0)` to `min(r + reach, rows - 1)` inclusive, and columns to `min(c + reach, cols - 1) + 1` exclusive.

Edge cases are worth noting. `bright_halos` can still return an empty vector when no spot is bright, and `ring_spread` already receives that, so nothing changes there. Spots or peaks at the frame corners must still be clipped correctly by the shared helper. Since the int64 arithmetic is the same, they should be.

For tests, I want to compare SNRs from `measure_spots` with and without a typical spread on frames with a mix of spots. One frame should have bright spots, one should have none above `kTextureCheck * highest`, and one should have spots between the threshold and the bright level. Results must match the current eager behaviour exactly. A halo test should also place a peak near each edge and corner and check that the marked region is the clipped square.